When the user cancels while channels are being reserved or while a channel write is being stored, the driver stops and then tries to give back the channels it already took. That works against the embedded server. A device object server that answers slowly, as a loaded D-Bus service does, behaves differently: once a Cancel is pending, it fails every call as cancelled. The give-back then fails too, and the channels stay reserved. A Cancel that has already ended the operation should not also stop the release. The test fixture also needs a way to reproduce this kind of server.

Today the test Plant wires the simulated network straight into the AutomationRegistry. Every ORVA.PRO instance answers gets, sets and calls no matter whether the user has cancelled. So the cancel tests, cancelDuringRetries and cancelDuringWait, only cover a server that keeps working after the Cancel. On that server the release loops after a cancelled reserve or store do give the channels back. A slow D-Bus service instead sees the pending cancel on every access. Each reservation set during the release would throw a cancelled DeviceError, and nothing would be given back.

The fix in the drivers probably belongs where the cancel ends the work. In reserveAll and in StoreDriver::errorReport, before the release loop starts, the waiter's cancel gets reset. The Cancel that ended the reserving or storing is then spent. A Cancel pressed during the release still ends the releasing. I prefer this to muting cancellation for the whole release. It keeps the user able to stop a stuck release. It is also why the reset goes at the start of the release and not at the end of the failed operation.

To test this I wrap the simulated object in the fixture with CancelAnsweringObject. Once m_waiter.cancelRequested() is true, it throws DeviceError(physId, DeviceWaiter::cancelText(), true) on every call, every set, and every get except reads of the values the program last set: PhysId, SubPhysId, ErrorString and EnableExceptions, compared case-insensitively. It remembers the last PhysId set so the error names the right path. answerCancelOnEveryCall() registers the network backend in a separate simRegistry. It then re-registers ORVA.PRO in the main registry as a factory that wraps simRegistry's instance with device->waiter(). That way a test opts in after constructing Plant, and the existing rows keep the old behaviour.

The tests should pin down the following. In cancelDuringRetries, the channels taken before the held one come back even when every call after the Cancel answers Cancel. In cancelDuringWait, the His[4] row with calls answering Cancel still reports ch(0, ".ChError.His[4]") with " - Cancelled by the user." and does not leave channels reserved. The DataReady row stays on the plain server.